A new master computer level is being offered as an opponent. Match records cannot represent it yet. A saved match played against the master should record that player as "computer-master", read back correctly when opened, and resume at master level. It must not be rejected or fall back to another player. Older records must keep reading as before.

The record code checks each player string against kRecordedPlayers using RecordedPlayerName. Anything that does not match fails with a message listing "person", the three computer levels and "remote". The RecordedPlayer enum is gaining ComputerMaster as value 5, after Remote at 4, so existing numeric values stay put. Even so, this file does not yet know the new value. RecordedPlayerName has no case for it and would fall through to "person". A record holding "computer-master" would never match and would be rejected. So I add ComputerMaster to kRecordedPlayers, give it a name in RecordedPlayerName, and add "computer-master" to the failure text so the message still lists every accepted value.

Elsewhere, RecordedPlayerOf and ComputerLevelFor need to map ComputerLevel::Master to and from the new recorded player. SetOpponent needs to handle Opponent::ComputerMaster. A saved-match test should pin down the full cycle: a record with ["person","computer-master"] resumes with a computer seat at ComputerLevel::Master. The menu test should cover the fifth opponent item, and the language test the new caption.